The allocation-counting test program guards the per-channel steps of the absorption models, and the absorber-space model's per-profile predictors, against touching the heap. It does not yet cover the clear-sky solution of a channel. That solution is the Planck radiances of the layers and the surface, the emission solution with its adjoint, and the Planck temperature and radiance adjoints. The K-matrix run calls these once per channel, so one allocation inside them would cost as much as one in the absorption models. I want the test program to prove that a full clear-sky channel pass, forward and adjoint, allocates nothing.

The test program counts every allocation in a global counter, `g_allocations`, and each test compares the counter before and after the steps it guards. The existing test drives the absorber-space and pressure-space models and reads the counter around them. The file's header comment lists exactly what is covered, and the clear-sky solution is not on that list. The emission solution is documented as working in its work record, RTV. Its forward leaves the transmittances and level radiances there, and the tangent-linear and adjoint read them back for the same channel. The work record is bounded by `RTV_Define::MAX_N_LAYERS` and `MAX_N_ANGLES`, and its surface part, `SRT_SOV`, is an empty struct for now. Nothing in the documented design should need the heap, but nothing checks it either.

I add a second test with the same before-and-after pattern. All setup happens before the counter is sampled. That setup is a one-sensor, one-channel `SRT_Coefficients` with its SpcCoeff allocated, surface optics and their adjoint allocated, and the optical-depth and temperature arrays. The `RTV` and the `Level_Values` adjoint buffer are default-constructed there too. Planck_C1 and Planck_C2 are set for a 900 cm⁻¹ channel, and Band_C2 is set to 1. The atmosphere has 100 layers with optical depth rising linearly and temperatures from about 200 K upward. That count probably fits under MAX_N_LAYERS, but I still need to confirm the constant.

Inside the counted window I run what a driver does for one clear channel. First come the layer and surface Planck radiances, written straight into `rtv.Layer_Planck_Radiance` and `rtv.Surface_Planck_Radiance`. Then `srt_emission` runs with one angle, no diffuse flag, u of 0.8, and a solar channel at 0.5 rad zenith, so the direct-sun term is exercised as well. After that the brightness temperature and its adjoint are computed, then `srt_emission_ad`, and last the Planck radiance adjoints for every layer and for the surface. I repeat the whole pass three times. Each repeat reuses the same work record, as a sequence of channels would, so any allocation that appears only on reuse would also be caught.

Testing the driver-level K-matrix call would also cover this, but it pulls in the absorption models and scattering paths that already have their own coverage. It would also blur which step allocated. Calling the pieces directly keeps a failure attributable to the clear-sky solution. I leave the tangent-linear emission out of this pass. Its heap use could be checked the same way later.

A zero count alone could hide a broken setup that returns early. So the test also checks that the brightness temperature comes out above 200 K, which shows the forward actually ran. It checks that the adjoint of the bottom layer's temperature is nonzero, which shows the adjoint chain reached the temperatures. The surface optics have only Emissivity(1,1) and Reflectivity(1,1,1,1) filled, because only Stokes component 1 is read; Direct_Reflectivity(1,1) is read too but is left as allocated.

The header comment at the top of the file needs to name the clear-sky solution among the guarded steps. The file also needs the includes for RTV_Define, the coefficient store, the Planck functions, the RT solution, the surface optics and SpcCoeff.